The update check can only fetch its manifest over plain http. An https:// manifest address is refused as a bad address, and a server that redirects to https is treated as a failure. Proxies set in the environment are ignored. Many hosts now serve only https, and some networks only reach the outside through a proxy, so the check quietly does nothing for those users. The check should accept http and https addresses, follow redirects within the same limits, honour the usual proxy variables, and still not make the program heavier to start.

Today HttpGet is a small HTTP/1.0 client written directly on POSIX sockets. It sends one GET and accepts only http:// addresses. It follows at most maxRedirects redirects, and only to other http:// targets. It uses no proxy. This test file covers that client in detail: a table of status, size and time cases, cases where no server is running, and the IsReservedInvalidName rows. StartCheck's bad-argument test also lists an https manifest address as UPDATE_BAD_ADDRESS.

Adding TLS to the hand-written client would mean writing certificate checks, proxy handling and chunked decoding myself. That code is easy to get wrong and would be mine to maintain. libcurl already does all of it. Its cost is that it pulls in a long chain of shared libraries. I don't want any of those loaded when the program starts, because most runs never reach the check. So the HTTP work moves into a separate fetch module. The calling thread opens that module the first time a check runs. If it cannot be loaded, the result is a new Unavailable status, reported once on stderr. FetchLimits gains a connectTimeout, plus caFile and resolve fields so tests can trust their own certificate and pin names to addresses. SetFetchModulePath lets tests choose where the module is loaded from.

Several of this file's expectations describe the old client and will no longer hold. Under libcurl a chunked response is normal HTTP/1.1, not a BadResponse. An https redirect target is followed, except that https must never redirect back to http. A refused https address becomes a real connection attempt. So I take the HttpGet tests and the ReservedNames table out of this file. The file then covers only what its header comment should say: the check's outcome per manifest, and the background start with its notices. The fetch behaviour is probably better tested next to the fetch module, where a TLS server and the resolve pins are available. I still need to decide where those cases go, and whether IsReservedInvalidName is still used once libcurl does name resolution. The include goes from this file either way.

In RefusesBadArgumentsWithoutStartingAnything, the https row has to go, because https is now a valid address. The rows for empty input, "http://", a missing host and ftp stay as bad addresses. ParseWebAddress no longer needs to compute a request target or build a Host header, since libcurl builds the request. The tests for it shrink to checking the scheme, host and port.

Proxies are the new edge case for the tests themselves. libcurl reads http_proxy, https_proxy and all_proxy, so on a machine with a proxy configured, requests to the local test server could be sent to that proxy. A global gtest environment that unsets these variables before any test runs keeps the checks talking to the local server directly, and so do the probe processes that inherit the environment. While I'm in StartCheck, I'll also put braces around the single EXPECT_FALSE under the "/stall" condition, so the gtest macro is not the unbraced body of an if.

The new tests should pin down a few things. StartCheck accepts an https address. Exactly one notice still comes for a newer manifest, and there is silence otherwise. A probe should show libcurl is not loaded before the check and is loaded after it, which confirms the lazy loading works.